UTF-8 encoding and decoding is copied into several places (the text file reader, the RTF writer, the atlas search folding, and the RTF writer's tests), and the copies behave differently. One encoder cannot write four-byte characters, and one decoder accepts overlong forms and surrogates. All of these should share one consistent behaviour, so that a fix made in one place applies everywhere.

Right now this test file has its own AppendUtf8. It turns code points read from \uN and \'XX back into UTF-8 so they can be compared with the expected paragraphs. It handles one- to four-byte forms. The other copies differ. The text_file.cc encoder stops at three bytes. Its NextUtf8 checks for neither overlong forms nor surrogates. The RTF writer's decoder rejects both and moves forward one byte. The atlas decoder never fails and passes raw bytes through. I am moving the project to the shared base/utf8.h, so this test has to drop its local copy and include that header. Otherwise the anonymous-namespace helper could clash with the shared one or silently drift away from it.

I still need to check that the shared AppendUtf8 writes four-byte sequences. This helper did, and the text_file.cc copy did not. Callers such as RtfEscape and FoldForSearch `continue` after a failed decode, so the shared NextUtf8 probably has to consume one byte on failure, or those loops would never end. The tests should pin down round trips of characters above U+FFFF, and show that malformed input comes out as '?'.